When a date field sits in a tight row beside a caption and a button, the layout can shrink it below the width of a full date. The date then scrolls inside its box, and its first digit hides next to the calendar button. The user sees a date like "8.12.2026" instead of "28.12.2026". A typed date or time field should always be wide enough to show its whole value.

Today the typed edits (DateEdit and its kin, built on TypedEdit over QLineEdit) take whatever minimum width QLineEdit reports. A horizontal layout squeezed below its contents gives each widget its minimum hint. QLineEdit's minimum is small, so the edit shrinks. Its own button still takes room at the right, and with the caret at the end the text scrolls left, pushing the first character out of view. The fix belongs in the edit itself, as an override of minimumSizeHint. Patching each form's layout would miss the next form that puts a date in a row.

I'll base the width on format_, with every letter replaced by '0', and take the larger of that and form_, the typing hint. To that I add the space the line edit needs around its text: sizeHint's width minus 17 'x' advances, since QLineEdit's hint is that many x's plus frame, margins and buttons. That is somewhat tied to Qt internals, but it avoids counting actions by hand. The test I'm adding builds a row with a caption, a DateEdit and a button, resizes it to 10 pixels wide and sets 28.12.2026 with the caret at the end. It then forces a paint and checks that a point just inside the left edge maps to cursor position 0, so nothing is scrolled off. It needs a QHBoxLayout include.